The codec test files still refer to the shared test fixture, the test helpers and the image codec API as if every name sat in the global namespace. The library's codec-facing names and the test support helpers now belong to the quill namespace, so these tests no longer name them correctly and cannot be expected to build. Each test file should name those things by their namespace-qualified names. The tests themselves, meaning what they save, load, run and check, must stay exactly as they are.

Today the external-tool tests in this file treat CodecTest, RunCommand, HaveTool, MakePicture, SampleProperties, MakeIccProfile, WriteBytes, EncodeImage, ReadCoefficients, SaveImageFile, LoadImageFile, TImageMetadata, TImageRawFormat, TLosslessJpeg, kPropertyIccProfile, kTiffUndefined and kPixelFormat24 as global names. The companion test files show the same names being qualified with quill::, including TJpegCoefficients, kTiffShort, kTiffLong, FileBytes, SetJPEGQualityAsker, DecodeImage, SamePixels and MeanDifference. So these names now live in quill, probably together with the test support header. Unqualified uses in this file would then fail to resolve.

I have two ways to fix this. I could add a using-directive for quill inside the anonymous namespace, or I could qualify each use. The other files take the explicit route. Following them keeps the suite consistent and keeps clear which names come from the library and which are local. A blanket using-directive would also let names like Quoted, ExifTags or MakerNoteTags collide silently with anything quill exports. So I prefix each use with quill:: and alias the fixture as quill::CodecTest.

Not everything moves. TZelLTBitmap and its GetPixels, Bits, Stride and SetSize stay unqualified, as they do in the other files, so that type probably sits outside quill. Path is a member of the fixture and is reached through the TEST_F body, so it needs nothing. The file's own helpers (Quoted, ExifTags, MakeCameraJpeg, CameraExif and MakerNoteTags) stay in the anonymous namespace and remain unqualified. The braced initializer pushed into metadata.Items has to qualify kPropertyIccProfile and kTiffUndefined, because those constants are looked up normally, not through the element type. Member calls on a quill::TLosslessJpeg object, such as LoadFromFile, SetPixels, Save, Decode, GetWidth and GetHeight, need no prefix. I need to check whether argument-dependent lookup would already find some free functions, for example SaveImageFile taking a quill::TImageMetadata. I qualify them anyway rather than depend on that, and the other files do the same.

None of the shell command strings, the tag lists, the skipped resolution tags, or the quality values (90, 80 and 75) change. The 0x927c offset arithmetic and the jpegtran comparison also stay the same. This is a naming change only. The other files in the suite (the codec test file, the lossless JPEG test file and the graphics formats test) need the same treatment. Anything else that includes the test support header still needs a look, because any unqualified use left there will stop compiling.

One detail worth noting: HaveTool still guards the exiftool and jpegtran tests with GTEST_SKIP. CheckersAcceptEveryFileWeWrite still checks each tool separately and records whether any checker ran. Qualification does not touch that logic.

For verification, no new test is needed. The existing suite should compile with the names in quill and with no global aliases left behind. The tests should then pass or skip exactly as before, depending on which external tools are installed. If one still compiled only because a global name remained somewhere, that would hide an incomplete move. So I want a build where only the quill names exist, which confirms every reference in this file is qualified.